The viewer gives no way to read the actual field value under the pointer, or the position and cell it falls in. Users who want to inspect numbers have to guess from colours. They want an opt-in `--probe` mode that works with or without `--series` and can be copied as text.

Today ViewerOptions carries help, watch, series, fps, cacheBytes and paths. ParseViewerArguments treats every argument other than --watch, /? and --help as a path when --series is absent. With --series, ParseSeries skips "--series" and "--watch" as already read and handles the valued options. A new switch therefore has to be recognised in three places. It goes in the pre-scan loop that sets the booleans, which stops at optionsEnd in series mode. It also goes in the non-series path filter, so "--probe" is not taken as a file name, and in ParseSeries's skip list, so it is not reported as unknown. I am making it a plain bool like watch rather than a valued option, because it needs no parameter. The header comment, the synopsis lines and the usage text need the flag too.

Tests should check that "--probe" sets probe and is kept out of paths in both modes. After "--" it should count as a path in series mode. Without --series there is no "--", so it is always a switch. Help should still short-circuit. The status bar itself is for the rendering code to read options.probe.